When a mapped output device has no stored name, the mapping keeps its stored id even when that id is not in the device list, so it can point at nothing or at the wrong output. Such an unlisted device should fall back to the default output instead.

Today RelocatedDevice returns the stored id unchanged whenever storedName is empty, just as it does when the name matches one at that id. For mappings saved without a name, an id that has gone out of the list therefore survives as is. The caller in LoadDeviceMap only called RelocatedDevice when a name was stored, so the unnamed case never reached it. The caller is changing to always call it, and to pass a list built with the S/PDIF-hidden outputs included, so hidden outputs count as listed. That makes the empty-name case worth handling inside the function.

I'm splitting that case off. With no stored name, I look for an entry whose Id equals the id. If there is one, the id comes back unchanged. If not, the result is -1. I prefer this to adding a second guard in each caller, because the function already handles the "not found by name" fallback. Tests should pin down three cases with an empty name: a listed id comes back as is, an unlisted id gives -1, and an empty list gives -1. The matching-name and relocated-by-key paths should behave as before.